The data function for the ID_NOTATION extraction test builds its rows through a small local helper lambda, unlike the usual QTest style. I want it written as plain QTest rows with the same six cases and the same expected identifiers, so the table reads like an ordinary data function and is easier to extend.

Right now the data function defines a local `row` lambda that takes a tag plus two QStrings and forwards them to QTest::newRow. Most call sites pass string literals, so the lambda's QString parameters quietly do the conversion. It works, but it is an extra layer for what is just a table of cases. The simpler option is to call QTest::newRow directly for each case. The catch is that QTest's streaming checks each value's type against the declared column type, and a bare string literal is a const char*, not a QString. So I have to wrap every literal in QString explicitly. The "thirty characters at most" row already produces a QString because a literal plus a QString concatenates to one, so it needs no wrapper.

For the two rows that expect no identifier, I plan to write QString() instead of an empty literal. Strictly, that is a null string rather than an empty one. QString's equality treats null and empty as equal, so the `idNotation` comparison should behave as before, but I'll keep that in mind. The six tags, inputs and expected values stay the same, so the test pins down exactly the behaviour it did before: a trailing parameter, lowercase names with more parameters after it, the 30-character cap, trimming of blanks, a missing parameter, and an empty value.